On Windows, closing a serial port writes the DCB captured at open back to the port before closing the handle. That write can briefly raise DTR or RTS again, which some attached devices see as a reset or a handshake. Configuring also sets the modem lines twice: once through the control block and again one at a time, with a fallback for drivers that refuse line modes. Closing a COM port should only close it, with no line pulse on the way out. Configuring should set everything in one step. The header and the wine test notes should say that Windows no longer restores settings.

Today `open` reads the port's DCB into `State::saved` and records in `savedRead` whether the read worked. `close` then calls `SetCommState` with that saved block before `CloseHandle`. If the block saved at open had DTR or RTS enabled and the current configuration cleared them, that write turns the lines back on for a moment before the driver drops them at close. That is a visible pulse on the wire. The driver drops the lines when the handle closes anyway, so the restore gains little on Windows and risks a spurious edge. I will remove `saved` and `savedRead` and make `close` just close the handle. I will add a short comment on why.

`configure` builds `wanted` with `controlBlock`, which already carries `fDtrControl` and `fRtsControl` from the config. If `SetCommState` fails with ERROR_NOT_SUPPORTED, it retries with the current line modes. Then it calls `setModemLines`, which uses `EscapeCommFunction` and tolerates ERROR_NOT_SUPPORTED. That path existed for a pseudo-terminal under wine. Wine accepts the DTR and RTS modes of the control block even with no line behind them, so the fallback and the escape calls probably serve no purpose now. The escape calls also duplicate what the block sets. The simpler design is one `SetCommState`, with any failure reported as the Settings step. I will remove `lineSet` and `setModemLines` and note that the block's control modes are what drive the lines.

One edge case: a real driver that rejects a line mode will now fail `configure` outright instead of carrying on without lines. I accept that because it reports a real refusal. With `rtsCtsFlow` set, the old code skipped RTS in the escape path. Now the block alone decides, so I need to confirm `controlBlock` picks handshake mode for RTS in that case. The Linux side keeps restoring terminal settings at close. The class comment has to say that only Linux restores and that a Windows port is only closed. The wine test header comment needs the new wine behaviour in place of the old ERROR_NOT_SUPPORTED note.

Tests under wine cannot observe the lines. They should pin down that `configure` succeeds on a pseudo-terminal with DTR and RTS on or off and with RTS/CTS flow. They should also check that `close` then reopen works, and that a second `close` is a no-op.